Every failure message today is a technical line of the form "verb 'path': reason". Users who see it get the system's reason but no plain statement of what it means for them or what they can do. Where that meaning is known, it should come first in plain words, with the technical details kept after it.

Right now ml::Failure is only a std::runtime_error that inherits its constructors. Its message is whatever string the caller passes, which in practice is the Describe shape "verb 'path': reason". So the user-facing sense and the technical detail cannot be told apart, and there is nowhere to put a plain-words explanation. I could have callers prepend a sentence to the Describe string, but then code that shows errors could not separate the two parts. Instead I'll keep the single-argument constructor for details only and add a two-argument one that takes a headline and the details. what() becomes the headline, a blank line, then the details. I'll also store both parts, with accessors for each.

The edge case is a failure that has never been put into plain words. Its headline() must be empty, and its what() must stay exactly the details string so existing messages don't change. Callers that know the user-facing meaning probably need to switch to the new constructor, and display code should be checked to see whether it wants the parts separately. A test should pin down that what() is "headline\n\ndetails" for the two-argument form, that it equals the details for the one-argument form, and that the accessors return each part.